The disc state words this code writes into its JSON output ("blank", "appendable", "closed", "not a disc", "no disc") are spelled out locally. Elsewhere the same words are parsed from the tool's answers with their own copy. The JSON output should take these words from the tool's one shared definition, so the spellings cannot drift apart.

Today StateWord switches over Queltburner::DiscState and returns a string literal for each case. NoDisc, and any value outside the enumeration, falls through to "no disc". The parser that reads the tool's answer (StateOf) is moving to ToolContract::DiscStateWords. If the writer keeps its own literals, a change in the contract would quietly make the output disagree with what is parsed. So I want StateWord to index into the same word table.

The words are string_views in the tool's order, with "no disc" first. I keep a constexpr array of DiscState values in that same order, sized by DiscStateWords.size(), so listing more states than there are words fails to compile. I find the state's position and return the word at that index. A value not in the array maps to index 0, so the old fallback to "no disc" still holds. The function still returns const char*, so I return .data(). That is only sound because the words are literals and end with a NUL, and I note this in a comment. A test should check each state's word and the out-of-range fallback.